Three lines in PDFRowReader::PlaceMissingStop run past the project's column limit. Two are the initialisers of the eight-element `ends` arrays inside the probe and reach-ends lambdas, and one is the call that assigns the result of FollowClosingBar to rowsReachStop_. They should be wrapped to fit the project's formatting style, so the formatter check passes and the code reads cleanly. Behaviour must not change at all.

This is purely a formatting fix, and the behaviour of PlaceMissingStop stays exactly as it is. Both lambdas build a float array from top, bottom, stopTop and stopBottom, in that order. They pass it to ReadRowLine, once with kProbeColumns and once with columns. At the end, the function stores the result of FollowClosingBar in rowsReachStop_ and returns true. Each of those statements currently sits on one overlong line. I split each array initialiser across two lines, the first holding the top and bottom pairs and the second the stopTop and stopBottom pairs, and I pad the elements so they line up in columns. That matches the alignment clang-format produces for brace lists. The assignment breaks after the equals sign, and the FollowClosingBar call goes on one continuation line with its arguments unchanged.

I could have factored the duplicated array construction into a small helper. That would change structure, though, and it belongs in a separate change. It is enough to keep the element order identical so the four endpoint pairs keep the same meaning for ReadRowLine. No other code needs to change because of this. Since nothing changes at runtime, no new test is needed. The existing tests should still pass unchanged, and the formatter run should report these lines as clean.